Two of the ledger's query methods, the one listing the years that have employee data and the one listing a year's declared months, each carry an identical hand-written loop. It steps a statement, collects the first column as integers and resets the statement afterwards. The duplicated loop makes the shared behaviour easy to drift apart. It should live in one place, with the results and error propagation of both methods unchanged.

Today `Ledger::years()` and `Ledger::declaredMonths(int year)` each fetch a cached statement from `m_impl->db->cached(...)`. `declaredMonths` binds the year. Both then run the same loop: call `step()`, return the problem if it fails, stop when no row comes back, otherwise push `int64(0)` cast to int. After the loop each calls `reset()` and returns the vector. I want a small helper in the anonymous namespace that takes an `sql::Statement&` and returns `Outcome<std::vector<int>>`. That is the same type both methods already return, so each can simply return the helper's result after its own statement lookup and binding. Binding stays in the caller because only one query has a parameter. I'm not folding the `cached` lookup into the helper either, since the SQL text and binding differ per call.

One edge case is the early return on a step failure. Like the current code, it skips `reset()`, and I'm keeping that exactly rather than changing the behaviour during a refactor. Other single-integer-column queries elsewhere in the file could probably use the helper too, but that still needs a look. Tests should check that `years()` comes back distinct and ascending and that `declaredMonths` returns only the requested year's months in order. They should also call each method twice in a row, to confirm the cached statement is reset and reusable.